While the window writes a config to the device, it stops handling events, and its indicator only ever says "reading". Once the write runs without blocking, keys typed into a box, or a settings file loaded mid-write, could change the box or what reaches the device. That would leave the screen and the device disagreeing after "Config uploaded!". Wanted: the window stays responsive during a write, but nothing entered meanwhile changes the boxes or the device. The indicator should say "writing" and then "checking" during the read-back. Afterwards the boxes are editable again.

Today the exchange's waits go through a blocking delay that handles no events. The wiring test that is being retired pins exactly that: a zero-length single shot stays unhandled across the wait. So a write freezes the window until it finishes. I am replacing the blocking wait with a step timer driven from the event loop. The form gets its own StepTimer, and ticks go to the exchanges' stepTick. Serial writes are now also reported back through a written signal. The message box should return at once instead of waiting in its own loop. After all this, input can arrive while the write and its read-back are still running, and that is what needs guarding.

The guard I want is a lock held for the length of an exchange. It covers the nine line edits (including the port box), the spin control, both buttons and the load action. I'd rather lock the inputs than copy the texts at the start and ignore later edits. With a copy, the boxes would show something other than what the device holds when "Config uploaded!" appears. The lock must also be released on every way an exchange ends. A test should check that the SSID box is no longer read-only afterwards, because a leaked lock is easy to miss.

The GUI test drives a simulator with a one-second reply delay, so the read-back stays in Polling long enough to act on. In SettlingBeforeFrame and again in Polling, it focuses the SSID box, types a key and a backspace, and tries to load a missing file. After the exchange goes idle, the only message may be "Config uploaded!". A load that got through would probably report its missing file. The boxes must equal what was written, and the simulator's state file must hold the same settings. The one exception is MaxPacketsPerMinute, where the simulator keeps the record's digits, "07". The test also records the indicator's word on each readingIndicatorChanged signal, or an empty word when it is hidden, plus the word at each typing point. The sequence should be "writing", "writing", "checking", then empty.

Because the indicator now has more than one word, I'll map exchange stages to words. Writing shows "writing", Checking shows "checking", and everything else keeps the design's "reading". The existing write-then-read-back test's message assertion also gets the joined details attached, so a failure shows what happened along the way. The command-line side needs its own look: a signal that arrives during a write should end it cleanly through the exchanges.